When a branded copy's title contains the text "[*]", for example "Acme [*] Links", the main window does not show it as typed. Qt treats "[*]" as the placeholder for the unsaved-changes mark and drops it. Branded titles should appear in the window title bar exactly as the brand file gives them, and the application title should match.

Today TMainForm::FormCreate decodes the title line from the brand file and passes it straight to setWindowTitle. QWidget reads "[*]" in a window title as the place for the modified mark. While the window is not modified, that placeholder disappears, so "Acme [*] Links" reaches the window system without its "[*]". Qt's rule is that a doubled "[*][*]" renders as a literal "[*]". So I will escape by replacing every "[*]" with "[*][*]" just before the setWindowTitle call. I will not strip or reject such titles, and I will not touch the stored value. The branding data stays as it is, and only the widget call needs the escape. Whatever Application::instance()->title() reports should still be the plain text. I should check that it does not read back through windowTitle(). I will add a comment, because the doubling looks odd at first sight.

The test writes a snipwise.dat next to a fake executable path. It holds an encoded title "Acme [*] Links", a banner URL and a link line. It then runs FormCreate and checks that no dialog boxes appeared. Calling winId() creates the native window, and windowHandle()->title() should then equal the text as typed. The application title should match too.